When an opaque animation with more than one frame is converted to GIF at quality 100, one palette entry is held back for pixels that stay unchanged between frames. An animation using exactly 256 colours then loses one colour and no longer comes out exact. At full quality, every colour that fits in one table should stay exact.

In to_gif I check whether the frames are opaque once alpha is thresholded below 128. If the picture is animated, opaque and has more than one frame, I pass 255 instead of 256 as the colour limit to index_frames. That frees one entry to mark pixels a frame leaves as they were. At gif_quality 100 this is the wrong trade. A source with exactly 256 colours gets squeezed into 255, so a colour is merged and the output stops matching the input. So I keep the limit at 256 whenever gif_quality is 100 and reserve the entry only below that. Bumping the limit elsewhere won't work because the table holds at most 256 entries. What I still need to check is how index_frames behaves without a free entry when the palette is full. It should probably fall back to drawing whole frames rather than marking unchanged pixels. I'll also update the comment above the opaque check.

The test should build two 16×16 frames with 256 distinct opaque colours, where the second frame swaps two pixels. It converts them at quality 100, then coalesces the GIF and requires the RGBA bytes to equal the source frames exactly.